The splice mode combo box shows translated mode names, but nothing maps an item's shown text back to the splice mode it stands for. Code reading the list, and tests, need that mode, and it must also come out right when the interface is in Chinese.

Today spliceModeItems turns the model's Range_Splic_Mode mask into the list of modes, one per set bit from 0 to 3, and spliceModeSheet maps a mode to a sheet. Nothing goes from an item's visible text back to a mode. The list displays the translated names from SpliceModeNames, so the reverse lookup has to translate each name with _() and compare it with the shown string. Comparing against the untranslated English would break once the language is switched. The mode is the table index plus one, so the four modes 1 to 4 line up with spliceModeItems, and 0 means no match.

I'll add spliceModeOfName next to spliceModeItems. Its header comment needs to say it compares translated names and returns 0 for a miss, and the source file needs the tables and translation includes. The test pins each name to its mode: cross splicing 1, vertical 2, horizontal 3, copy output 4. It also checks that a near-miss name ("Field character splicing") and the empty string give 0.